Two test suites that launch the printcalc program each carry their own copy of the code that starts it, clears display and database variables from its environment, waits for it to finish and collects the exit status and output. The copies have already begun to drift apart. There should be one shared way to run the program from tests, so that a fix made to it reaches every suite.

Right now PriceStorageTest and CliTest each define a Run struct with status, out and err. Each also has a run() method that builds a QProcess from the system environment, removes DISPLAY, QT_QPA_PLATFORM and PRINTCALC_DATABASE, starts PRINTCALC_PROGRAM, waits, and maps an abnormal exit to -1. The two copies differ in two ways. CliTest also points XDG_CONFIG_HOME at a config folder under its temporary directory and waits 30000 ms. The price storage test leaves XDG_CONFIG_HOME alone and waits 60000 ms.

I want a shared tests/program_run.h that provides a ProgramRun result and a runProgram helper. The helper takes the arguments, an optional config home and an optional timeout. I keep the Run alias and the one-line run() wrapper in each class so the existing test bodies compile as they are. The price test passes no config home and should get the default behaviour, which leaves XDG_CONFIG_HOME untouched. That means the helper's default timeout has to stay at 60000 ms, or that test quietly gets a shorter wait than it has today. CliTest passes its config path and 30000 explicitly. CliTest's QProcess include can go. The helper and the build setup still need checking so that PRINTCALC_PROGRAM is defined wherever the header is compiled. The existing tests cover the behaviour, and they should pass unchanged.